When a gather run dies abruptly (a crash, a power cut, kill -9), it leaves no checkpoint behind. Running the same command again then quietly rotates the partial output into the backup and starts over. The run should keep a checkpoint as it goes. Starting over on top of an unfinished run should be refused and should point the user to resume, with an explicit --fresh option for anyone who really wants to start again.

Today `CliRun::startFresh` checks `refused(options.form, outputPath)` and then goes straight to `RunFiles::rotateBackup`. Nothing looks at the progress file, because a progress file only appeared when the user stopped the run cleanly. Once `GatherRun` writes periodic checkpoints through `checkpointAfter`, a killed run leaves a progress file next to its output. Starting afresh on top of it would bury that work in the backup. So before rotating, and only when `options.fresh` is not set, I read `RunFiles::progressFilePath(outputPath)` with `ProgressFile::readProgressFile`. If the record's `fileLoc` (with trailing space stripped) names this same output, I print the resume command and return false.

I compare paths instead of only checking that the file exists, so an unrelated record doesn't block the run. An unreadable file reads as no record and doesn't block it either. The parser needs the new `--fresh` option. Tests should kill the process at several points and check three things: the refusal leaves no backup, the resume reproduces the output of an uninterrupted run, and `--fresh` does create the backup.